The site model applies one fixed set of rules to every item: how a state notification is taken, how sub-sensor states roll up into zones, which overlay is drawn over the picture, and that only panels ask for sounds. Each program build now carries its own site profile, and items have to follow it. In some builds an item asks for the sound of the state it took. The editor's item links also need to hand an item a bare state and value. The workstation's current behaviour must stay exactly as it is.

Today `TServeItem::setState` holds the whole state machine. A notification that repeats the stored parameter, state text and value is skipped, and so is one whose state is "DISPLAY". A sensor that has a parent keeps lists of the parameters currently in ALARM, WARNING and ERROR. A zone rolls up its sub-sensors' states only when it is not DISABLED and the call comes from a child, or the zone just left DISABLED. The text is mapped to a `TServState`, ALARM is raised over WARNING over ERROR, and the result is pushed to the parent with FromChild set. `composePicture` takes a single value. Sounds are requested only through the panels' `TServState` callback. None of this can differ between builds.

I want the rules in a separate `TItemStatePolicy` chosen from the profile, not more branches inside `setState`. Making `TServeItem` virtual would not help, because the type of an item is fixed by the scheme and not by the build. So the policy becomes a friend and gets `stateFields()`, a bundle of references to the parameter, the state names and value, both states, the three parameter lists, and whether images are loaded. The members stay protected and the policy can still write them. After that, `setState` collects the overlay names, composes the picture and tells the zone, the panel and the listeners. `composePicture` therefore takes a list and draws the first overlay it finds over the base picture. `profile()` reads `FCtx->Profile` and falls back to `TSiteProfile::Default()` for an item with no context.

For sound, `RequestSound` climbs through the zones to the main zone and then calls that item's `OnNeedPlaySound`. On the main zone this callback is the site model's, a `TServeItem*` overload of `PlayStateSound`. `TMainComponent` has to take the profile, default it to `TSiteProfile::Workstation()`, and move `FCtx` to be its first member, because the panels hold a pointer to its profile until they are freed. The main zone's callback probably still needs wiring there.

The editor gets a `setState(State, Value)` overload that forwards with an empty parameter name and FromChild false. It also gets `ItemStateName()`, which returns the stored value text, "?" before the first state. `ResetState` goes through the same path.

Tests should pin down that the workstation profile reproduces the old results:
- the repeat and "DISPLAY" skips
- ALARM outranking WARNING and ERROR when states roll up
- the DISABLED condition for zones

They should also check that a build whose items ask for sounds reaches the main zone's callback exactly once per state taken. And they should check that the two-argument overload behaves like the four-argument form with an empty parameter.